The texts for socket-layer and ICMP status codes are kept as separate hand-written tables in several places: the DNS lookup, the MS ICMP echo and TICMP. These tables have already drifted. They use different wording and capitalisation for the same code, and not all of them have the same entries. One set of texts should live in a single place and be used by every caller, so a code reads the same wherever it is reported.

Right now this file defines WinsockErrorText with its own table of codes from 10004 to 11004, mapped through FindCodeText from the old codetext header. The header documents it as returning empty for codes outside its table. The socket helpers declare a separate SocketErrorText, documented as returning "Not a WinSock error" for unknown codes. The ICMP side has IcmpStatusText and TICMP::ErrorTextFor, and their rows disagree: "Success" against "No error", "Bad Option" against "Bad option", and 11022 "Unload" against 11255 "Pending". I am moving the tables into one shared codetexts header. The DNS and socket headers include it, so callers keep compiling, and this file loses its local definition and switches its include. I am not keeping thin wrappers per module, because that is what let the tables drift in the first place.

TICMP keeps its two pseudo-codes, kIcmpNotPermitted and kIcmpFamilyNotSupported, as explicit checks, since they are not IP status values. It then falls back to EchoStatusText and uses "ICMP error #n" when that is empty. Which wording wins for each code, and what an unknown code returns, still needs a check against every caller. A test should pin the text of a few codes from each range and the unknown-code result, and confirm the traceroute and ping paths now report identical strings.